At the counter, one product can sit in the cart as several lines that share a barcode and differ only in size. The size prompt opened after a scan always writes its answer into the last cart line, and the size edit on an existing line finds its line by barcode alone. If the cart changes while a prompt is open, or two lines share a barcode, the size lands on the wrong line. Each size prompt should update exactly the line it was opened for, or nothing if that line is gone.

Today `openLineSize` remembers only the line's `codebar` and looks it up again with `cart::findProduct`, so it takes the first line with that barcode. Once a product sits in the cart in two sizes, editing the second one's size rewrites the first. `openScanSize` is worse. It writes into `cart.last()` whenever the cart isn't empty. If the scanned product matched an existing line, or the cart changed while the prompt was open, the size goes to whichever line happens to be last.

The recorder now identifies a line by barcode together with size, through `CartRecorder::lineKey` and `CartRecorder::findLine`. I'll use the same identity here. Both prompts take the key when they open and look it up on submit. If no line matches, nothing happens except closing the prompt and running `done`. I could have captured the row index, but an index goes stale as soon as a line is removed or inserted, and the comment already says the cart may change meanwhile.

`openScanSize` now needs to know which line it is for, so it takes a `line` index. It returns early when that index is out of range. In that case `done` never runs, which I should keep in mind. The caller in `addProduct` must pass the matched or newly appended index.

The writes move into `cart::changeSize` and `cart::sizeScanned` instead of a raw `insert` of "taille". That probably lets the cart handle the case where a line takes on the size of another existing line. I still need to check those helpers.

Tests should pin down three cases:
- Two lines with the same barcode and different sizes: editing one leaves the other untouched.
- A scan size prompt opened for a middle line updates that line, not the last one.
- Removing the line while the prompt is open makes submit a no-op that still calls `done`.